When the debugger stops in code whose debug info names a source file that does not exist on this machine, such as a run-time library compiled elsewhere, the session tries to open that missing file. It should name the file and line in the stop message, show the disassembly, and leave the editor windows alone.

In showStop, once a line location is found, m_currentFile gets the DWARF file name. The state text is built from it, then viewOf(m_currentFile, true) is called. Passing true probably makes it open the file when no view exists. That is right for the user's own sources. A C program built -O0 -g, though, can stop or step into run-time code whose recorded path points somewhere else, and opening that path fails or makes an empty view.

The fix is to check QFileInfo::exists first. If the file is missing, I clear m_currentFile and skip viewOf, so v stays null and the existing `if (v && frame ...)` guard leaves the windows as they are. The state text is built before this check, so it still names the file and line. Clearing m_currentFile also means the next stop in a real source counts as a change, so that view comes forward. I still need to confirm that the disassembly appears when no view is found. A test should step into library code and check that no subwindow opens.